The schedule entry's data fields use capitalised names such as Comment, Arrived, PreNoticed, Place, Status, StartTime and EntryDate. This clashes with the lower-camel style used by the rest of the code, including startHourMinute(). The fields should follow that style so code and tests read consistently. The stored file format and behaviour must not change.

ScheduleEntry exposes its fields as public data members with capitalised names. Its methods, such as startHourMinute(), and the surrounding code use lower camel case. I want to rename the fields to comment, arrived, preNoticed, place, status, startTime and dateSerial. EntryDate becomes dateSerial because it holds a day serial from daySerial(), not a QDate. These are plain members, so I considered a compatibility accessor layer but it would add noise for no gain. A straight rename lets the compiler find every use.

Every reader and writer has to change with the struct. That includes the board's comment tool tip test, which reads entries()[1].comment, and the damage, save, alarm-evaluator and data-file tests. Non-test code that touches these fields probably needs the same rename, and I still need to check it. Settings fields like PreAlarm are a separate type and stay as they are. The existing round-trip and tool-tip tests already check that behaviour is unchanged.